When a LightWave object is loaded, the lists for corners and faces are sized from a rough upper bound taken from the POLS chunk byte lengths. This over-reserves noticeably: two bytes per corner is assumed, and every polygon is treated as a triangle. The result is that loads hold more memory than they need, and that memory can't usefully be reused for the next load. The lists should be sized to the actual number of polygons and corners in the file, so a load asks for exactly what it uses.

Right now reserveLists walks the chunks from a starting offset. It adds up PNTS lengths divided by pointBytes for the vertices and sums raw POLS lengths into polygonBytes. Corners are then reserved as polygonBytes / 2 and Faces as polygonBytes / 8. Both are worst-case guesses. Each POLS body starts with a four-byte polygon type, so those bytes get counted too. Corner indices can take four bytes when they start with 0xFF, and polygons with more than three corners need fewer faces than the triangle assumption gives. The old comment claims unused room costs nothing until written, but that doesn't hold once we want to keep the allocation for the next load.

I want an exact count without fully decoding indices. The approach is to skip the four-byte type and then read each polygon's two-byte header, masking it with cornerCountBits to drop the flag bits. For each index I step by four bytes if the first byte is 0xFF and by two otherwise, adding up polygons and corners as I go. Doing the full decode here would repeat the later scan and cost allocations. A plain byte walk is cheap next to that.

There are some edge cases. I skip POLS chunks shorter than four bytes entirely. Every read is guarded by at + 2 <= length, so a truncated polygon can't run past the body, though it still adds its declared count to corners. A test should load an object with mixed polygon sizes and some 0xFF-prefixed indices, then check the reserved capacities equal the decoded Faces and Corners sizes. I still need to check that the real parser masks the count the same way.